The app controller keeps its own per-list saved-change counts and compares them with the record marks to decide whether there are unsaved changes. That bookkeeping should live with the storage side, which now owns loading and saving, so the controller has one source of truth when it asks for unsaved changes and the two cannot drift apart.

Right now hasUnsavedChanges walks the data kinds from kClientsKind to kInvoicesKind. For each kind it compares savedChanges_[kind] with the marks count that context_->marks() gives for the matching entry in the file-local kSavedClasses table, and it reports true on the first mismatch. The same kind-to-class table now exists in the data store as kListClasses, and the controller no longer owns the writer or the save errors. Keeping a second copy of the counts in the controller would mean updating them after every save in two places. So I'll make hasUnsavedChanges return store_.hasUnsavedChanges() and drop kSavedClasses here.

I still need to confirm a few things. DataStore has to record the marks count per list after each successful save, and probably not after a failed one, so a list that failed to write still counts as unsaved. The member savedChanges_ and its updates should leave the controller header and source. A test should pin down three cases: no unsaved changes right after load, unsaved after an edit, and unsaved again after a save fails.